When the preview window is resized, for example after being restored from minimised or maximised, a drawing that was fitted to the view keeps its old scale and only stays centred. If the user hasn't zoomed or panned since fitting, the view should fit the drawing again to the new size.

Today Resize clamps the new width and height and refits only if pending_fit_ is set. FitTo clears pending_fit_, so once a fit has really happened, every later resize keeps scale_ and centre_ as they were. The drawing stays centred but no longer fills a grown window, or gets clipped in a shrunk one. That is wrong for a view the user never touched after fitting. It is right once they have zoomed or panned, because refitting would throw away their framing. So I keep the last fitted extents in a separate member. FitTo records them, and Resize falls back to them when no pending fit is waiting. ZoomAt clears them, but only after its early return for a non-positive or non-finite factor, so a rejected zoom leaves the fit in place.

PanBy clears them only for a nonzero move, so a zero-length drag does not count. I reuse FitTo for the refit, which keeps the margin logic in one place and keeps the fit alive for the next resize. An empty extents still resets to the origin at scale 1. The header comment on Resize has to say this. Tests should check four things. Fitting, then resizing, gives the same scale as fitting at the new size. Zooming or a real pan, then resizing, leaves the scale unchanged. A zero pan keeps the view fitted. A rejected zoom factor keeps it fitted too.